The "Вывести в ремонт" (put into repair) command in the alarm journal asks the operator a question before acting. If one of the selected alarms changes while that question is open, for example it is cleared and then raised again, the command should leave that alarm alone, still act on the others, and tell the operator which alarm was skipped and why. This matters because the operator confirmed the alarm as it was shown, not the new one that replaced it.

The neighbouring test shows that the repair command already acts on the alarm that was selected when the menu was chosen. It also shows that an alarm which has left the journal by the time of the choice gets nothing. What I need to handle is a different case. The alarm is still present under the same item, but the occurrence is a new one: it was cleared and raised again while the question was open. Matching by item name alone would send repair to that new occurrence, which the operator never saw. So the command has to remember some identity of each alarm occurrence at the moment the question is shown, probably its raise time or a sequence number. After the answer, it compares that identity against the current journal, skips any alarm that no longer matches, and reports each skipped one by name in the follow-up message.

The test raises a1 and a2. During the first question only, it clears a1, advances 30000, raises a1 again and advances 200, so the re-raise is a distinct occurrence. It then runs command 33 with row a1 and a selection of a1 and a2. It checks that a1's value stays 1, meaning it was not put into repair, and that a2's value becomes 2. It expects exactly two texts. The second must contain "изменилась" and "С1" and must not mention "С2". The guard on ui.questions keeps the hook from firing on the second, informational dialog.